Artist and title texts that come from a station's announcements or from tags go straight into recorded file names. A slash, a colon, a control character or a name like ".." gives a broken or misplaced file, and names that memory cards and players refuse fail to copy. Long names, especially in non-Latin scripts, can exceed the file system's byte limit. File name parts should be cleaned and shortened predictably, without mangling ordinary non-ASCII names.

Today SongFileName just joins artist, " - ", title and the extension, so whatever the network sends ends up in the path. I add SafeFileNamePart to the normalising code. It turns path separators, the characters that FAT-style file systems refuse, and control characters (below 0x20, 0x7F, or category Other_Control) into "_". It trims blanks and dots at both ends and returns "_" instead of an empty string. Replacing is better than dropping, because "AC/DC" stays readable as "AC_DC". Trimming is what turns "../../etc/passwd" into "_.._etc_passwd": the slashes become underscores and only the leading dots go. A lone ".." or "" becomes "_". Inner dots and letters such as "Björk – Jóga 日本" must stay as they are.

CutFileStem limits a stem by characters and by UTF-8 bytes, with 200 bytes as the default, because file systems count bytes. It counts a surrogate pair as one character and never splits it. It stops before the character that would pass the byte limit. The tests should pin down the exact outputs for each awkward input. They should check that 200 'a's cut to 128, that a short stem comes back unchanged, and that 100 three-byte CJK characters cut at 200 bytes give 66 characters. They should also check that three emoji cut to two keep whole pairs. The callers that build recording names probably still need to be switched over to these functions.